When a design is printed, the choices the user makes in the print dialog are lost. Two-sided printing, paper size, grey-scale, reverse order, collation and any CUPS options the dialog offers never reach the printer. This holds both when the PDF goes straight to a CUPS queue and when the pages are rasterised. The job should carry exactly what the user changed, including undoing a printer's own defaults. The tests should be able to check this without touching a real printer, and should behave the same on every machine.

Right now `LWApp::print` builds a `QPrinter` itself and lets the prompts choose a printer. `deliver` then builds an `LWPrintJob` that holds only the name, title, bytes, copies and page ranges. Every other setting from the dialog is dropped. The app now gets its printer from the backend through `makePrinter`, records the settings before the dialog, and compares them afterwards. The job then carries only the options that changed, and raster printing receives the same options. Sending the full current state would override a queue's defaults even when the user touched nothing. Comparing against the state before the dialog avoids that, while still treating "one-sided on a two-sided printer" as a real choice.

In this test fixture, `FakePrintBackend` has to follow the new backend interface. Its `makePrinter` cannot return a default `QPrinter`, because that would pick up the test machine's default printer and its paper and duplex settings, and the "before" state would differ from machine to machine. Instead it returns a PDF-format printer with no output file, set to A4, no duplex, colour and first page first. An optional `defaults` hook lets a test start from a printer that is, for example, already two-sided on Letter.

`printRaster` records the pages and options it receives so tests can assert on them. It can refuse with `rasterRefusal`. Otherwise it points the printer at `paperFile` as a PDF and rasterises through `LWPrinting::rasterise`, so nothing is ever spooled. `SetUp` places `paperFile` inside the test's temporary folder. Tests should check the options on both the queue path and the raster path, that no options are sent when nothing changes, that changes which undo the printer's defaults are sent, and that a raster refusal reaches the user.